Test cleanup: several XMODEM-related tests spell out the same boilerplate by hand. One is building an engine rig, starting a receiver peer, calling the transmit routine and collecting the peer result. Another is padding expected data with 0x1A followed by zeros. Other tests set up a fake USB-serial adapter through a Bench-local helper. This repetition makes the tests noisy and easy to get subtly wrong. The wanted outcome is that each test states only what it checks, with no change in behaviour.

In the XmodemSend tests, SizesFillAndResults does the full send-and-receive sequence inline each time. It creates an EngineRig, starts a receiver on rig.pty.master with the chosen PeerOptions, calls xmodemTransmit on the data, then waits on the peer future for a PeerResult. BlockLayoutPerMode builds its expected payload by hand: it appends 0x1A and resizes to 128 with zeros, though withFill already exists and is used a few lines earlier in the same file. Other test files repeat the same padding, and the radioflash tests carry their own Bench::adapter for fake adapters. I plan to fold the send sequence into one shared helper, sendTo(data, opt). It returns a Sent that holds the transmit result and the receiver's PeerResult, so tests read s.result and s.got. I'll also use withFill everywhere the padding is written out.

I'm choosing a helper over a fixture because the loop varies size and start mode per iteration, and each iteration needs a fresh rig. A helper keeps that per-call lifetime. The progress hook has to stay set around the call, since progressCalls is checked afterward, so I keep the xmodemProgress assignments in the test. What must still hold is the same set of assertions: the result equals the padded length, the peer status matches the result, the received data equals withFill(data), and there is one progress call per 128-byte block.